Editing a cell in a history table writes the new value back to the ODBC source with an UPDATE. Today the value and the key are spliced into the statement as quoted literals. Some text, such as a value ending in a Shift-JIS lead byte or one holding a backslash before a quote, can be read by the source differently from what was intended and change the statement. Edits should reach the source only as values, never as statement text. Text that is not whole Shift-JIS should be refused with the usual cell-source message. Sources whose DSN, user or password contain a double quote should work too.

Right now `HistBuildUpdate` builds two things. One is an ODBC command string: "7" followed by the temp file name, DSN, user, password and table, each wrapped in double quotes. The other is an UPDATE whose value and key go through `HistSqlLiteral`, which only doubles single quotes. The library does not escape those double quotes, so any parameter containing one is refused. `UpdateSource` checks the same thing before connecting. It connects with `QvConnectOdbc` to learn the identifier quote, then hands command and SQL to `ODBCMain` to run on the same connection. It also creates a temp file with `GetTempFileNameFnPUB` and deletes it afterwards.

The problem is that `HistSqlLiteral` assumes the source reads a quoted literal exactly as written. That does not hold everywhere. A session that treats backslash as an escape reads `\'` differently. In code page 932, a lead byte with no second byte pairs with the quote after it, so the literal never closes where we think it does. Any text the user types could then become part of the statement. Doubling quotes more cleverly would still be a guess about how each session reads literals.

So I want the statement itself to carry only markers: `UPDATE table SET column = ? WHERE keyColumn = ?`. The value and key go out separately, in that order, and `UpdateSource` runs them with `QvExecSqlParams` on the slot it already opened. That keeps the update on the very connection whose identifier quote we asked for. The command string, the temp file and the double-quote check on DSN, user and password all disappear with `ODBCMain`, since nothing is passed through quoted parameters any more. `HistBuildUpdate` loses its `tempName` and `command` arguments and gains a vector of values. The failure paths become early returns: `ShowODBCErrorFnBL` when the quote can't be had or execution returns -1, and `IDS_HL_CELL_SOURCE` when the build is refused. I still need to check whether `QvExecSqlParams` commits on success and rolls back on failure as I intend to note in the comment.

I keep one check on the values themselves. A text that is not whole Shift-JIS is still wrong to send: a trailing lead byte would be garbled or joined by the driver. The per-key statement builder already refuses such keys, so cell edits should behave the same. Rather than write my own decoder, `HistSqlValueIsSound` asks the one literal writer, `WriteSqlLiteralFnI`, whether it accepts the text. It uses a buffer of twice the length plus three, and refuses outright when that buffer would exceed 0xFFFF, because the length goes in a WORD. Very long values are therefore refused as well. An empty key stays acceptable.

Elsewhere, the header comment for `HistBuildUpdate` changes to describe the markers and the order of the values, and `HistSqlLiteral` goes away in favour of the soundness check. The per-key statement builder moves to bound values in the same way, with numbers still written inline. Its test harness has to record the bound values next to the SQL.

The test should pin down several things. The SQL should come out with `?` in both places, and the values vector should be exactly {value, key} whatever they hold, including a quote, a `\' OR 1=1 -- ` key and kana ending in a backslash. Refusal should happen when either text has a lead byte without its second byte, whether that byte sits mid-string before a quote or at the very end. The existing name-quoting cases, including back-quote sources and sources that take no quote, should keep passing with markers in place of literals.